The renderer test's multi-batch frame no longer matches how frames are drawn. The scene now always goes into the scene target, and the post-processing chain brings it to the back buffer. The test's gathered render passes still clear nothing, so the scene target is never cleared. The test also still expects a one-time "PostprocessManager::Run" note, which assumes post-processing does not exist yet. The test should clear the scene target with the frame colour and expect one more clear per frame. It should stop expecting that note, so it checks the real chain.

The frame-target selection no longer uses a back-buffer target mode or a sceneTarget flag. Unless there is a swap chain or the render targets are not ready, the frame's colour target becomes the scene target, or the multisampled one. The post-processing chain then brings the result to the back buffer, and BeginFrameHandler stretches it into the back buffer when the render width differs from the back buffer's. The test fixture's gathered pass calls RenderGathered(0x40, 0, nullptr), so it clears nothing. That was fine when the back buffer took the clear colour directly. Now the scene target would keep stale contents, and the post chain would copy them over the back buffer. The check BackBufferPixel() == 0xFFFF0000 would then fail or pass only by accident.

The fix is to have the gathered pass clear the scene target with the same clearColor. I'd rather not make the test bypass post-processing, because the point is to exercise the path a real frame takes. The extra clear changes the last frame's statistics from 5 clears to 6. I'll update the comment to list the scene target's clear alongside the frame's clear, the two depth clears and the normals and light-accumulation targets.

PostprocessManager now gets real device objects, created in InitDX and ResetDevice and released in ResetDevice and CloseDX. That means the "not implemented" console note is probably gone. The loop counting "(PostprocessManager::Run" messages would now find none, so I'll drop it. The check that there are no CONSOLE_ERROR messages stays and guards the chain running cleanly. The presents count, begin/end scene counts and invalidCalls == 0 stay unchanged. The detailed chain behaviour belongs in the new post-processing chain test, not here.